The comment heading the code that reads outside files in a child process is out of date. It blames a third-party reader for Excel files, but workbooks are now read by our own reader. It also does not say in what form the child sends text. It should state why workbooks still get the same isolation and what the child streams back.

Today the comment says the third-party readers behind both the Access and the Excel drivers believe what a file claims. It says that on some damages they loop for ever while their memory grows, or read outside their buffers. That still holds for the Access library. Our own workbook reader, though, checks every record against what holds it. I still want workbooks read in the forked child, for two reasons: a damaged workbook can still claim more than it has, and a fault of ours must not cost the user the program. The comment should give those reasons rather than a stale one.

The streamed rows now carry their text already in the engine's own form. The comment should say so, because the parent relies on it. Otherwise a sheet text that starts with a byte-order mark, or holds half a surrogate pair after one, could be misread on the way in. The list of refusal conditions stays as it is. The Excel-through-engine test should pin these texts down on both paths: reading the sheet once, and copying it first for a statement that reads it twice.